When a custom rate feed fails to refresh, the reason is dropped and the feed is simply retired, so nobody can learn which feed failed or why. The CLI needs this, for example to tell a user who just added a feed that its first refresh failed and with what text. The failure text for each feed of the latest refresh should be kept, keyed by feed address, and be readable afterwards.

Today customCurrenciesQueryFailed ignores its message argument and only calls retire(client). When the refresh ends, the only thing left to check is pendingQueryCount. That tells whether feeds are still running, not which of them failed. I want to record the text against client->serviceUrl() in a map and expose it through a const accessor in the header. A map keyed by address fits the validators_ map next to it. It also lets a caller such as the CLI's feed add look up the one URL it cares about. The text has to be stored before retire runs, because retire probably releases the client.

The map must describe only the latest refresh. So queryMetadataUpdate clears it in the same place it cancels the old clients and clears serviceClients_. That way stale failures don't linger after a later successful run. A test should pin down that adding a feed at an unreachable address still registers it, exits with code 2, and reports that its first refresh failed.